The hex-view benchmark does not measure what the operator actually waits for. It builds a bare main-grid model on a hand-made chip and calls the object-file load rule directly. It never goes through the main window's Load command, the station or the controller, so any cost those layers add is left out. That includes the guards, the page switching, the window's grid model and its painting. I want the benchmark to run the real program. It should load a 4 MiB Intel HEX file through the window's Load command and time it until the main grid has painted the rows. It should then report the grid's heap cost, scrolling and a full cell walk as before.

Today the benchmark builds its own ChipModel through Chip(size) and constructs a standalone HexGridModel. A GridOperator subclass forwards ShowMainHex to that model and records the time and the heap growth. The benchmark then calls OpenObjectFile with a hand-built ObjectFileContext. The "load" figure is therefore the load rule plus one model reset. A second pass puts the same kind of model into a free-standing QTableView to time display, the cell walk and scrolling. None of it touches the window. The real Load command probably runs guards, builds its context from the station's operator, forgets serial numbers after a successful load and applies window actions. The grid's data() can also now overlay a serial patch on main-grid rows. So the numbers I print are not the ones the operator gets.

I'll drive the whole program instead. I create a Program with a ProgramSetup rooted in the temp directory. Sleep becomes a no-op so nothing waits, and the sysfs scan root points at a directory that does not exist, so no serial adapters turn up. The window's ShowMessage hook prints messages and answers Ok. ShowFileDialog always returns the big HEX path, with filter index 5. I find the view by its object name "HexViewer", the tab control "ViewPageCtrl" and the page "TabSheetFlash". If the view does not carry a HexGridModel, I attach a minimal subclass with AttachGridModel so the benchmark still has a grid to measure. ChooseBigChip sets up the station's own model as a project load would: a 4 MiB main flash at 0x08000000, no EEPROM or info windows, and a chip selected. Without that, the chip guard would stop the command.

Each of five runs scrolls to the top and calls window.Run(&TGenMFrmARM::FileOpenBtnClick). The load brings the chip settings page to the front, so I switch back to the flash page, process events and force a repaint before stopping the clock. I keep the best total and its command-only part. I then print the loaded range, the file checksum and DownloadSize. That shows the load really went through, not just the time.

For heap cost I no longer hook ShowMainHex. I call window.ShowMainHex first for a 64 KiB range and then for the size under test, and measure only the second step. Each measurement then starts from the same small grid rather than from whatever the last load left behind. Afterwards I show the full download range again for the scroll and walk. The scroll runs 200 repainted pages on the window's own view. The walk comes after it and uses view->model() with its columnCount() instead of the HexGridColumns constant, so it walks whichever model the window really uses. The 64 KiB case no longer needs a file of its own, only a display range.

The include list changes with this. ObjectFileCommands.h goes, and Program.h, GridRefresh.h and QTabWidget come in. The constants kStart, kBig and kSmall replace the local big/small values and the literal base address. I hide the window before removing the temp directory.

Edge cases to keep in mind: if the chip guard or the busy guard refuses, the command returns without loading and the row count stays at whatever was there before. That is why printing the loaded range and checksum matters as a sanity check. The message hook keeps any unexpected dialog visible rather than blocking. This is a benchmark, not a test, but what it must pin down is clear. A run should show 262144 rows for the 4 MiB image, the load must complete through the real command, and the heap figures must compare the two display ranges from the same starting state.